The four accessor functions for the message pump and screen info in the tavelune namespace are written as one-line bodies. That does not match the multi-line brace layout the rest of the codebase expects. Reformat them to that style without changing what they do.

At the moment SetMessagePump, CurrentMessagePump, SetScreenInfo and CurrentScreenInfo each fit on a single line, with the body inside the braces. They store or return the file-local pointers gMessagePump and gScreenInfo, which sit in an anonymous namespace and start as nullptr. The behaviour is fine. The one-line form just conflicts with the project's formatting style, which probably forbids short functions on a single line. If left alone, the formatter or reviewers will keep flagging it.

I will give each body its own line between the opening and closing braces. Nothing else changes: the signatures stay the same, the globals stay the same, and the namespace layout stays the same. I could tweak the formatter settings to allow short functions again, but fixing these four is cheaper and matches the style the tooling seems to want. Since behaviour is identical, no new test is needed. Existing code that sets and reads back these pointers, including the null default, should still pass. Other files may need the same reformatting, and that still needs a look.